Pipeline errors currently identify their category with free-form strings such as "TemplateProcessingError". That makes it fragile for callers to branch on what went wrong, and spelling drifts between components. Errors should carry a fixed, typed category, with the same debug names and display messages as before. The post-processor code, like the other stages, should propagate failures in the shared style instead of hand-written unwrap-and-return checks.

In the post-processing code, template_error currently builds an Error from the literal kind string "TemplateProcessingError" plus a message. PostProcessorWrapper::process calls process_encodings, checks the result by hand, returns std::unexpected with the moved error, and otherwise merges the dereferenced value. The Error struct in the shared header is changing. Its kind becomes an ErrorKind enum, which has a TemplateProcessing entry, and it gains a third member, argument, for the debug form of the kind's argument. So template_error needs to build the struct with ErrorKind::TemplateProcessing, the message, and an empty argument, because there is no payload here. The other stages are moving to VANTRO_TRY_ASSIGN from vantro/base/try.hpp, so I'm including that header and using the macro in process, then merging the bound value.

Control flow doesn't change. The error still passes through untouched, and Encoding::merge still gets the processed vector with false. A test should check that a template failure reports debug() as "TemplateProcessingError" with no parenthesised argument, provided kind_name keeps that spelling. That still needs a look. The display text should also be unchanged.